The document class still exposes its playback and mix state as public fields: transport state, position, start and end marks, frame count, the mix buffer and the stale flag. Any code can write them directly, and the stale flag is kept as an integer 0/1. I want that state behind the document's own interface so the document can keep its fields consistent. This GUI playback test still reads and writes those fields directly. It has to go through the document's interface too, keep its assertions the same, and still build and pass against the reworked document.

The document class is moving its playback state behind an interface. In the other test files, `doc.position = x` becomes `doc.SetPosition(x)`, reads become calls such as `doc.position()`, `doc.transportState()` and `doc.mixBuffer()`, and `mixStale` becomes a bool behind `SetMixStale` and `mixStale()`. Once the fields are private, this GUI playback test stops compiling. It still touches `doc().mixFrames`, `doc().position`, `doc().startMark`, `doc().transportState` and `doc().mixBuffer` as plain members.

The fix is mechanical, but I want it to mean the same thing. In the first test the mix is made with the kMakeMix control. The test checks the frame count is 44100 * 3 / 2 and places the position at 8820, a fifth of a second in. It sends the start-mark command and checks that the mark took 8820 while the slider stayed at 0. Then it plays to the end and expects the document position back at 8820, the slider at 8820, and the time text to match. Each read becomes the matching accessor call and the single write becomes `SetPosition(8820)`. The values under test do not change.

There is another route the code itself suggests: write through the fixture's `DocumentAccess` back door, as `TransportTest` does for `mixBuffer` and `blockPeaks`. I don't need that here. This test only sets the position, and the document has a public setter for it. The back door is for tests that build state the public interface can't reach, such as filling mix samples by hand. Using the setter keeps this test honest about how the GUI drives the document.

One subtle spot is the polling lambdas passed to `RunUntil`. Both tests wait for `transportState() == TransportState::Stopped`. They work as before as long as the accessor returns the current state each time it is called, not a cached copy, which I expect of a plain getter. The mix comparison builds a byte vector from `mixBuffer().data()` and `mixBuffer().size()`. Calling the accessor three times is fine if it returns a reference, which is probably the case since `TransportTest` does the same with `.data()`. Otherwise I'd hoist it into a local.

Nothing else in this file should need to change. The controls are still read the same way, through `Control<wxSlider>`, `Control<wxButton>` and `Control<wxTextCtrl>`. The suspend test still checks that `playDevice()->outputOpen` is false and that the hold token expires. If any other file in the GUI tests reaches into the document fields directly, it needs the same treatment. I'll let the compiler find those.

The test already pins down what matters, so it must not be weakened. Playback must start in the Playing state, run to Stopped within the timeout, and move the slider along the way. It must finish back at the start mark with every mix frame heard in order in the recorded monitor stream. Suspend must stop playback and release the hold. If these still pass after the switch to accessors, the encapsulation kept the behaviour the GUI relies on.